The shell decides by itself which speed-feedback page fits the record, and it keeps its own list of the settings that trigger a page rebuild. This duplicates the model's feedback rules and can drift from them. The model should be the single source of which settings decide the speed feedback, so the shell and the model always agree.

Today the shell's page code uses its own branches on QuadratureEncoder, HallSensors, NoSpeedSensors, EnableObserverGainTuning and the two View flags to choose the pages. It also has SelectsPages, a hard-coded member list that CMainSheet and the test host check before rebuilding. The model already provides MainSpeedFeedback and AuxSpeedFeedback, so the shell can map their results onto its page kinds. The list of deciding members also belongs in the model, because the choices it lists are the ones those functions read. I am adding DecidesSpeedFeedback next to them in this header, which means including parvex/Parameters.h here for Parameter. I am also removing that include and the declaration from the shell header.

The member set has to stay exactly the same: the three sensors, observer gain tuning, both View flags, and None. The comment explains why None belongs: it is an option of the same group, so entering it can change other choices. Entering one of these members still rebuilds the pages even when the selection does not change. A test should check that every member in the set returns true and that an unrelated parameter returns false.